The marker culling leaves out any marker that lies under a single opaque part of a marker painted after it. That only holds for markers that fully hide what they cover. With see-through markers, stacked ones that should still show through get dropped. There needs to be a way to say how many opaque layers must cover a spot before what lies under it counts as hidden. The default stays at one layer, so current behaviour does not change.

markersInView walks the markers from the last painted to the first. It keeps a coarse 4-pixel grid, `owner`, that names the first opaque part lying wholly over each cell. A marker is dropped when its bounds sit inside the opaque part owning its middle cell, or when every cell its bounds touch has an owner. So one covering part is enough to hide it. For translucent shapes that is wrong: five veils stacked on one spot leave only the top one in view.

I'll keep `owner` and add a parallel `layers` count per cell, stored as quint8 and saturating at 255. The cell test then becomes layers below the depth. The fast "contained in one opaque part" shortcut is valid only when the depth is 1, so I'll gate it on that. The setter clamps to between 1 and 255 to match the counter's range, and it calls update(). The test should stack five identical veils on one point. At depth 1 only index 4 should be in view. At depth 3 the result should be {2, 3, 4}.